When a recorded game is watched in the Qt replay viewer, the replay plays back blindly. If the game's rules have changed since the recording was made, the watched play quietly drifts into a different game, and the viewer has no way of knowing why. Recordings already hold checks of the game state, and the headless side can compare against them. The watch view should notice the first time the play stops matching those checks and say so in its banner, so people understand why the replay no longer matches what happened.

At present ReplayWatch::Start gives QtServices a Watching set of hooks. Through them it hears of each input taken, of the end of the recorded inputs, and of the end of the program. ShowBanner builds its text only from speed, pause and played-out state. The recording's state checks reach the playback, but nothing passes them to the watch, so a replay that has diverged looks the same as a faithful one. The headless backend already has a comparison, driver::CompareCheck in backends/headless/state_check.h. I want the watch to reuse it against watched_->app->game instead of writing a second comparison.

The plan is to add a check callback to the Watching struct. QtServices::Watch will pass it on to the playback's OnCheck, which still needs a look to confirm how Playback reports checks. My hook returns early when there is no watched_, when a departure is already recorded, or when CompareCheck reports no departure. Otherwise it sets a departed flag on Watched and calls ShowBanner. The flag makes this fire only once. Because it lives on Watched, it resets whenever a new watch starts. ShowBanner appends kDepartedLine on a second line whenever the flag is set. Later banner refreshes, such as a speed change or pausing, will therefore keep the warning. A Departed() accessor lets tests and callers ask about it. The header needs the declaration and the constant.

A test should watch a recording whose checks match and confirm that Departed() stays false and the banner has one line. It should then alter a check, or the rules, and confirm that Departed() turns true. The banner should end with the departed line exactly once, even after further checks fail and the speed is changed.